The command-line walk over an archive cannot read encrypted entries today, because nothing gives the archive a password before its entries are decoded or extracted. Encrypted archives should get a password for the run, from the user or from a password file, before the walk begins. The verdict line for a damaged AE-2 entry should also stop showing a CRC comparison, since AE-2 entries store no CRC.

WalkArchive opens the archive with OpenWithScan, takes the entry count and loops over the entries. Nothing sets a password on the CZipArchive first. The engine now works out a key check in BeginEntryRead. On a wrong password or a cut encryption header it sets both remaining counts to zero, so every such encrypted entry comes back empty. I am adding a PasswordInput& parameter to WalkArchive and its header declaration. Right after opening, I call ChoosePassword with passwords.run and a CommandLineAsk built from the printable archive path, so each prompt names the archive it is for. I keep the password per run, not per entry, which matches g_runPassword on the GUI side. Every caller of WalkArchive must now pass a PasswordInput, probably one fed from the new passwordFile option. Those callers still need a look.

VerdictLine currently adds the parenthesised detail for every damaged or partial report. An AE-2 entry has no stored CRC, so for it that detail is empty. I am keeping the detail for partial reports and showing it for damaged ones only when crcExpected is set. Tests should check that a damaged AE-2 line ends after the reason, and that a damaged entry with a CRC still shows its detail.